Several test files each open files by hand with std::ifstream or std::ofstream and their own stream boilerplate. The tests should read and write small files through one shared test helper, so each test stays short and reading and writing work the same way everywhere.

Right now CpuTicks opens /proc/<pid>/stat with std::ifstream and pulls the whole thing into a string with istreambuf_iterator. It then cuts the text at the last ')' and parses the fields. Other tests do the same sort of thing for writing, such as the fake mbserver script that Registration writes with a temporary std::ofstream. Each copy needs its own <fstream> include. Any failure is silent: a missing file just gives an empty string or writes nothing. I'm moving these call sites to the kdtest::ReadFile and kdtest::WriteFile helpers so the I/O lives in one place.

With the helpers in place, <fstream> can come out of each of these files. I still need to check that whatever header declares kdtest is included, or is reachable through the test base headers. ReadFile has to return the full contents, because the parsing depends on rfind(')'). I also need to check how ReadFile handles a missing file. If it returns an empty string, rfind gives npos and the substr call breaks, the same way the current code would. A test should confirm that CpuTicks still reports sensible ticks for a live child process, and that a written script keeps its exact bytes so chmod plus exec still fails with exit 3.